The coordinate clustering path returns its own merge record type and reports progress through a bare callback. The matrix engine exposes its result differently, so tests have to walk its node tree by hand to compare the two. Both paths should produce one shared merge type and list, with the same run control. This lets results be compared directly and consumed uniformly.

Right now ClusterCoordinates returns a vector of CoordinateMerge and takes a std::function progress callback that is wrapped in a ProgressReport. InHeightOrder sits in the clustering file and is declared in coordinate_linkages.h. The matrix-engine comparison test rebuilds merges by walking TClusterNode pointers and has to free the tree afterwards. I am moving to a shared Merge type and a MergeList that carries the method and object count. Progress goes through an optional RunControl, and the code uses a silent one when none is passed. Method validation asks the method table whether the method works from coordinates, so the hard-coded list of four methods goes. The per-algorithm entry points get their own headers, and InHeightOrder moves into merges_by_height.h.

This unit-test file only needs the include swapped and the type renamed to Merge. The InHeightOrder case still has to pin down the same behaviour. That means stable ordering by height, so that {2,3,4} follows {3,4} at equal height. It also means ids named the way the matrix engine names them, with the smaller id on the left and member counts summed. Other tests that call ClusterCoordinates have to be adapted to pass a RunControl and read .merges.